The start-content tests repeat themselves. One test launches online with good server content and checks that the titles appear with the screen and that the server picture replaces the placeholder at the fifth blink. A second test sets up that same online start all over again, only to quit and then check that later starts, offline or with the fetch setting off, show the kept copies without asking the server. The suite should cover the same behaviour with less repeated setup, so it stays quick to run and easy to read, and nothing it checks today should be lost.

The first test, titlesArrivingInTimeShowWithTheScreenAndThePictureWaitsForTheFifthBlink, calls serveGoodContent and launch(Network::Online). It checks that the screen waits for the titles, that the placeholder picture is 16 by 16 before the fifth blink, and that the picture is 30 by 40 after a further wait(0.7). The later-start test opens with the same serveGoodContent and online launch, adds a settle, and only then does its own work: it quits, checks that the fetch setting has been written, and starts again offline or with the setting off. It then expects requests() to stay at the count it recorded and the titles to be the server's.

The online setup is therefore run twice for one flow. I will fold the later-start checks onto the end of the first test and rename it to say that both the titles and the picture show on later starts. A short comment above it will describe the sequence: online first, then offline or with the fetch setting off. The test for a picture that arrives after the fifth blink stays separate, because it needs a held server and a launch of its own. It moves below the merged test but is otherwise unchanged.

The risk in merging is the settle that the later-start test used to run before quit. The merged test goes straight from the 30 by 40 check to quit. Seeing the full picture should mean it has arrived, and the late-picture test checks readCached right after its own settle. Still, I need to confirm that the picture and titles are written to the cache by the time they are shown. If they are not, quitting early could leave the later starts with no kept copies. If that turns out to be the case, a settle before quit is the fix.

The merged test has to cover everything both old tests covered. That means the screen waiting for the titles, the 16 by 16 placeholder before the fifth blink and the 30 by 40 picture after it, and the fetch setting written once with the message "a sound setting is written once". It also means that no new requests go to the server on the later starts and that the titles there are "Server atlas" and "Server news".